When I type a statement date or statement balance on the reconciliation screen that the app can't understand, Finish still goes ahead. It silently uses whatever the field last parsed, which can be a stale date or amount. Finish should refuse instead, and the screen should say in place which input wasn't understood. Everything the user typed has to actually be read before the reconciliation is recorded.

Right now finish() only checks m_finishButton->isEnabled() before calling reconciliationService->finish with m_statementDateField->parsedDate() and statementBalance(). Nothing asks whether the text typed into the date field or the SmartAmountField was understood, so garbled input quietly falls back to the last parsed value. The transaction form and split editor already guarded amounts through TypedAmountCheck. That is being generalised into TypedInputCheck, which watches date fields as well as amount fields and reports through inputProblemLabel. The account, recurring and filter dialogs are adopting it at the same time, so this screen should use the same helper rather than grow its own parsing check.

In buildSummaryPanel I create the check, watch both statement fields, and put the problem label under the balance field. finish() then also bails out unless allRead(m_problemLabel) passes. I'm relying on allRead to both show and clear the message; that's worth confirming in the helper. The header needs m_inputCheck and m_problemLabel members. A test should type unparseable text into each field, press Finish, and assert that the service isn't called and the label is visible. Then it should fix the text and assert that Finish succeeds.